The C++ variable helpers for looking up, inserting, setting and getting values by name accept only C strings. Callers holding a std::string, or a slice of a longer string, must copy it out and terminate it themselves. A name passed as a non-terminated slice must mean exactly its own characters. These helpers should take such names directly.

Today handle, insert, set and get in the variables namespace take a const char* and pass it straight to vlookup, vinsert or vsetvalue. The C interface reads a name up to its NUL byte. A std::string_view has no such terminator, so passing its data() would read past the slice. For example, the first two characters of "abz" would be seen as "abz". A std::string works through c_str(), but any substring needs a copy at the call site. I am adding string_view overloads for these four functions. Each builds a std::string from the view and forwards its c_str() to the existing const char* version, so the lookup, insert and error paths stay in one place. The int-handle overloads of set and get take an integer, so string_view does not touch them.

The temporary std::string costs an allocation. Avoiding it would mean changing the C functions to take a length, which is a larger change than this one. Overload resolution needs care. String literals and const char* still match the exact const char* overloads. std::string is not convertible to const char*, so it goes to the string_view overloads, which is what I want. A header comment should say names are read up to a NUL.

The test should insert through a two-character view of "abz" and confirm that the stored name is the two characters only. It should find that name by handle through std::string("AB"), then get and set it through the view. It should also check that name(2) still reports "B", which shows the new name sorted before it and shifted it.